The shape store of a canvas and the shape classes it holds still carry old Hungarian-style names: CData, CGraphic, CPicture, CTextinput and CClearp. Nothing else in the drawing code is named that way. The tests already call the suite "ShapeStore", and the header lives under drawing/shape_store.h, yet the class inside is CData. Please rename the store and the shape types to descriptive names that match their files and their role. Behaviour must not change, including the slot limit of 257 and how shapes are ordered and looked up.

The header declares CData as the per-canvas store. Each drawer slot keeps its ordered shape list, its current stroke points and its pattern points. ShapeList is a vector of unique_ptr to CGraphic, and ShapeAt and Append traffic in CGraphic too. The store is a noun for one thing and the base class is a noun for another, but neither name says what it is. I'll rename CData to ShapeStore to match the test suite name and the include path, and CGraphic to Shape. The derived types get readable names as well: PictureShape, TextShape and ClearMarker. This is a pure rename. The slot layout, kMaxSlots and the deleted copy operations all stay exactly as they are.

One wrinkle is in the implementation file. The TwoPoint helper uses a template parameter named Shape, and that would shadow the new base class inside the template. Its return type is unique_ptr of the base, so that is exactly where the clash would bite. I'll rename the parameter to Figure. I prefer this to qualifying every use of quorlux::Shape, and to picking a clumsier name for the base.

Everything else that names the old types has to follow. The document renderer's MergeVisible, RenderDocument and DocumentRenderer::Render all take the store, and the clear-marker dynamic_cast there must move to the new name. FindKind's static_casts change too. The store tests construct CData directly, so they need updating, and any other callers probably need a look as well. While touching the test includes, I'll point them at their current homes, base/text_codec.h and wire/msg_bodies.h. The existing tests should pass unchanged apart from the type name. They cover the new store starting with one empty slot, per-slot append order, and refusal past 257 slots.